Only the main window can turn the engine's words ("average", "tempo", "1/4 note" and the like) into the user's language. Other parts of the application that show engine text would show English. The same lookup should be usable anywhere, with numbers still left exactly as the engine writes them.

Today the form's source file holds engineWords, a table of the engine's words marked with QT_TRANSLATE_NOOP under the "tempocalc::Form1" context, and shownText. shownText compares a std::string_view against each entry and returns the translation on an exact match. Anything else goes back unchanged through QString::fromUtf8 with an explicit size, so a view without a terminating null still converts correctly. Both sit in the form file's anonymous namespace, so nothing outside the window can reach them. Other code, probably the options menu or the new beat display, needs to present engine text the same way.

I'll move both into this shared file, which already handles translations. The table stays in an anonymous namespace, and shownText is declared in the matching header, which then needs <string_view>. I'll keep the context string "tempocalc::Form1" rather than renaming it, so existing translation files still match without re-extraction. The form file stops defining its own copy and calls the shared one. A test should check three things: each listed word comes back translated once a translator is loaded, an unknown or numeric text comes back byte-for-byte, and a partial match such as "1/4" is not translated.